Scripts and tools have no way to learn which full-screen display modes (size, colour depth, refresh rate) the screen offers. Without that, a screen-mode picker cannot offer real choices. The media backends should report the available modes, largest first. The fake media used in tests should report a predictable set that a test can replace.

The media interface is getting a virtual method that lists the display modes of the display holding the window. Its base version returns an empty list, meaning unknown. The SDL backend gets a real implementation. The fake media class I use in tests currently overrides GetDisplayInfo and lets tests set it through SetDisplayInfo, but it has nothing for modes. If I leave it alone, it falls back to the empty default. Then any test of mode-picking logic sees "unknown" and cannot exercise the normal path.

So I override ListDisplayModes to return a stored vector. I seed it with one mode, 1920×1080 at 32 bits and 60 Hz, which matches a typical desktop. I add SetDisplayModes, which takes the vector by value and moves it in, so tests can supply several modes or an empty list to cover the unknown case. A test should pin down that the fake reports that one mode by default and that SetDisplayModes replaces it, empty list included.